When the service thread is delayed on a busy machine, a poll's clock reading comes late. The device then seems to have made fewer samples than slots passed, and the next poll, on time, shows the rest. Today the first poll fills the extra slots with older samples from the block, so some samples are stored twice. The next poll then finds too many samples for its slots and drops some. A resynchronisation after a long gap also stores samples the log already holds. Every sample should land exactly once, in the slot after the previous one.

In place_new_samples, n is the number of slots the clock says have passed and c is the number of new device samples. When c falls short of n by at most MAX_ABSORBED (2), the code moves tick back by the shortfall and stores only c samples. The slots in front wait for the next poll. When it falls short by more, the code counts a drift and keeps n. It then fills all n slots from the block, so older samples that the log already holds go into the earlier slots again. The test case "5 slots, 2 samples: history fills" pins exactly that. The gap branch behaves the same way: after more than GAP_SLOTS slots it stores all LIVE_SAMPLES from the block whatever c is.

A late clock reading is not drift. The device has kept its pace and the clock is simply ahead. The next on-time poll shows n smaller than c, and the surplus is dropped. So a shortfall of 3 or 4 slots both duplicates and loses samples. The margin of 2 is too tight. I'll add MAX_LATE = 10 as the shortfall up to which samples are taken to follow on from the last one stored. Within it, tick moves back by the shortfall, so the samples chain on and the following poll fills the rest. Beyond it, the device probably really stopped. The samples then go by the clock and the slots before them stay empty. In every case n becomes c, so nothing is stored twice. drift_cnt still counts shortfalls above MAX_ABSORBED, so its meaning stays the same.

The gap condition needs the same margin. Otherwise a 10-slot-late reading just past GAP_SLOTS would resynchronise. The gap branch should also store only min(c, LIVE_SAMPLES) samples rather than the whole block. With c = 0 no sample is stored, and the earlier branch also handles c = 0: the shortfall equals n, so up to MAX_LATE tick moves back by n and nothing is stored. last_written_idx is still set to tick - LIVE_SAMPLES in the gap branch. I should check that this stays right when fewer samples are written.

Tests should cover these cases. With 5 slots and 2 samples, the samples land in slots 1 and 2 and slots 3 to 5 stay empty. With 10 slots and 0 samples, nothing is stored. With 14 slots and 2 samples, they go in slots 14 and 13 and the earlier slots are empty. A sequence with a reading 3, 4 or 10 slots late should leave every slot holding its own sample with no gap counted. A 45-slot gap with 3 new samples should store only those three and leave the slots before them empty.